Lock files left behind by a process that died, or by a machine that rebooted, should be recognized as abandoned once they predate the last boot. That judgement must never be made on a network or VM-shared file system, where another machine may still hold the lock. Both POSIX and Windows need this.

The platform layer can tell how old an entry is (`entryAge`) and remove one (`removePath`). It cannot tell how long the machine has been up, what kind of file system a path lives on, or what a directory contains. I plan to declare `sinceBoot`, `onSharedFileSystem` and `listDirectory` in this header and implement each for POSIX and Windows.

Uptime has to count time spent suspended, or a lock written before a long sleep would wrongly look newer than the boot. That rules out `CLOCK_MONOTONIC` in favour of `CLOCK_BOOTTIME`, and on Windows I use `GetTickCount64`. Fast startup makes the Windows count reach back further than the user's boot, but that only makes fewer locks look older than the boot, never more. Any doubt about the file system counts as shared. That covers a failed `statfs` or volume lookup and an unknown drive type. FUSE also counts as shared, since a remote file system may sit behind it. When listing a directory, a symlink or junction to a directory is reported as not a directory, so a sweep won't wander through it. If `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following the link.

Tests should pin down several things. `.` and `..` are absent from a listing. A symlink to a directory is reported as a non-directory. A missing directory returns an error. A local tmp directory is reported as not shared. `sinceBoot` roughly matches the test helper's uptime.